The only way to read a plain decimal number from text today is the megahertz check, and it rejects zero and has a 16-character limit built in. Other code, probably the CAT command handling, needs the same strict plain-number reading, including zero, with its own length limit.

Today plainMegahertz does everything in one place. It rejects empty text and anything longer than 16 characters. It accepts only digits with at most one point, parses the text with from_chars, and then requires that the whole text was consumed, that the value is above zero and that it is finite. The strict syntax check is what new callers want. They probably include the CAT command side, which has to read numbers such as frequencies or levels where zero can be legal. But the above-zero test and the fixed limit make the function unusable for them.

So I split it. plainDecimal keeps the syntax check, the full-consumption check and the finiteness check, and it takes the length limit as a parameter. plainMegahertz becomes a thin wrapper that calls it with 16 and rejects values that are not above zero. Its behaviour stays the same. I considered a flag on plainMegahertz and rejected it, because it would muddle a name that means frequency. The header needs cstddef for std::size_t. Tests should show that plainDecimal accepts "0", "7." and ".5", respects the length bound it is given at the limit and one past it, and rejects signs, exponents and blanks. They should also show that plainMegahertz still rejects "0".